Running the amp over runs of frames should give exactly the same output as feeding it one frame at a time, and the cabinet stage needs to hold to that too. It must match bit for bit while the two channels carry identical samples, when they start to differ, when a voicing or one channel running alone separates them, and when "Cab Sw" bypasses the cabinets and later brings them back. Without that guarantee, hosts that deliver blocks of different sizes could hear different results from the same settings, and nothing would catch a drift.

Today each frame's cabinets go through processCabinets, which takes h[ch] and writes out[ch] with m_fVolume and the per-channel cabinet volumes applied, or through processCabinet for a single channel. I want the run path to handle a whole stretch of frames instead, through processCabinetsStretch and processCabinetStretch. Each frame's result must still be what those per-frame calls would give. I could just loop the per-frame call inside the run, but then the partitioned convolver never gets to work on a stretch at once. So the stretch versions read the outputs already known ahead and then hand the engine the whole stretch with processStretch, or with processPairStretch when both cabinets run. Only a sample that ends a block on its own goes through processSample or processPair.

The state handling is where it can go wrong. While m_bCabinetsAlike and m_bShareChannels hold and the two samples have the same bits, only the left cabinet runs and its output is copied to the right. At the first frame that differs, separateCabinets has to run and m_bCabinetsRanApart gets set, and from there both engines run for the rest of the stretch. When only one channel runs, the right cabinet must stay where it is. When "Cab Sw" is non-zero, the samples pass through untouched, and the convolvers probably must not advance.

The test pins all of that to exact equality: firstDifference between runInRuns and runFrames must be -1. I use run lengths 45, 128 and 9 so that runs land on, across and inside block ends, and cabinets 0, 3, 9 and 11, with Width 0.3 and Cab Vol R 0.7 set beforehand. One sequence starts with identical samples, toggles "Cab Sw" off, on and off, then parts the channels with different samples and changes Cab Vol R, the voicing and Width. The other drops to one channel, bypasses there and then returns to two differing channels. Each phase continues from the previous one's state rather than starting fresh.